Converting a save whose timer list is longer than the target format allows cuts the list down. When the save's record stream was never decoded, its objects are copied as stored bits from where the new head ends. Today such a conversion goes ahead even though the cut head is shorter, so the copied bits start inside the timers that were dropped and the output is broken. The conversion should refuse this case with the record-stream-not-decoded error, in either byte order, as it already does for byte-order and map-height changes.

Right now `convert_save` refuses with `record_stream_not_decoded` only when the byte order changes or `any_height_changes` reports a height change, and only if `record_stream_carried(full)` is false. `clamp_timers` later cuts `out.gameplay.timers` to `mac_max_timer_count` or `dos_max_timer_count` and sets `timer_count_raw` to match. A cut list means a shorter head. For a stream that was not decoded, or a whole stream with no tile chains, the stored objects are copied from where the new head ends, so they come out misplaced. A gameplay-only decode, with its record stream left as stored bits, hits exactly this whenever a forced conversion cuts the timers.

I'll move the `std::min` out of `clamp_timers` into a small helper, `kept_timer_count(timers, to_big)`, so the early check and the clamp compute the kept count the same way and cannot drift apart. In `convert_save` I set `timers_cut` when the kept count for `k` is below `k`. I'm assuming `k` is the source timer count, which needs a look. `timers_cut` then joins the byte-order and height conditions in the guard. A conversion whose count fits the limit keeps the stored bits in place, so the same-format round trip must stay byte-identical. I'll also widen the comment on `record_stream_carried` to name the shortened head.

The error's enum comment and `message()` text need rewording to cover byte order, map height or timer count, and the existing byte-order test's expected string has to change with them. A new test should build a DOS save with 300 timers and decode only its gameplay sections. Forced conversion to both DOS and Mac must give the new message. With 200 timers, the DOS conversion must return the file unchanged.